When the score table file says it holds more than nine records, loading deletes the file outright. Whatever was in it, whether a real scoreboard damaged by a bad write or something a player would want to look at, is gone for good. Instead the refused file should be kept under a name next to it. Earlier kept copies must never be overwritten, the game should say on standard error where the file went, and the table should still start empty so the next save writes a fresh file. Separately, a table should be able to switch to another file so each level set can keep its own scores.

Today `load()` reads the count and, when it is above `kMaxCount`, closes the file, calls `std::remove` on `path` and prints "File … has been removed!" to standard output. That drops the player's bytes for good. I want a private `setAside()` to take the place of that removal. It renames the file to `path + ".damaged"`, or to the first free `.damaged.2`, `.damaged.3` and so on up to `kMaxDamagedCopies` (100). Past that it leaves the file where it is and says so on stderr. I keep the old stdout line only when the rename really succeeds, since callers and tests match it, and I add a stderr line naming where the file went. A failed rename also leaves the file in place and reports it.

Why look for a free name first and not just rename onto `.damaged`? `std::rename` replaces an existing target on POSIX but fails on Windows. Trusting it would either destroy the earlier copy or behave differently across platforms. So I probe each name with `std::filesystem::symlink_status` and the error_code overload. That way a folder, a regular file or even a dangling link all count as taken, and nothing throws. Capping the probe at 100 keeps a directory full of copies from looping forever, and it gives a clear "stays where it is" case.

The table stays empty after a refusal, as before, so `save()` starts a fresh file at `path`. In the same class I add `useFile()`, which changes `path` and reloads, plus a `firstPath` member with getters, so a level set can point the table at its own file. The header comments for `load()` need updating to match.

The test should cover several things. Three refused files in a row with distinct contents should land in `.damaged`, then `.damaged.2`, then `.damaged.4` when a folder occupies `.damaged.3`. Earlier copies must keep their bytes. The stderr text must be exact. Saving afterwards must write just the four zero bytes. Finally, with every name through `.damaged.100` taken, the file stays untouched, nothing goes to stdout, and no `.damaged.101` appears. The default-file test also needs its expectation adjusted for the stderr output.